The page fetcher has three gaps that the coming audit window runs into. A server can send one huge header line or a flood of small header fields, and the fetch neither bounds this nor reports it as "too large". Callers cannot tell when a redirect chain drops from HTTPS to plain HTTP, though a site's owner would want to see that. And there is no way to fetch a whole list of pages side by side. Such a batch should be polite to each host, report every result against its place in the list, and stop at once when cancelled.

Today the transfer guards only the body. `OnBody` refuses bytes past `PageFetchBodyLimit` and flips a `TooLarge` bool. `OnHeaderLine` reads status lines and header fields with no size check at all. Curl does refuse a single header line over 100 KB on its own, but it reports that as `CURLE_OUT_OF_MEMORY`. `KindOf` has no case for that code, so such a page is probably classed as some generic failure rather than `TooLarge`. A response with a hundred thousand short fields is accepted whole and piles up in `Page.Headers`.

My plan is to count the header bytes of each response in the transfer itself. The count restarts at every status line, so an interim 1xx or a redirect hop does not eat into the next response's budget. Once it passes `PageFetchHeaderLimit`, the callback returns 0, which ends the transfer with a write error. I also map `CURLE_OUT_OF_MEMORY` to `TooLarge` in `KindOf`, so the one-long-line case lands in the same kind. The flag becomes a string holding what was too large, because the message should say whether the header or the body broke its limit. The body path then fills in its own wording. The old `Fail(Kind, URL, What)` overload will probably have no callers left, so I can drop it.

For downgrades, every hop is already recorded at its status line with the effective URL. A hop is a downgrade when the previous hop's URL starts with "https://" and this one's starts with "http://". I compare case-insensitively, since schemes are not case-sensitive. The first hop can never be a downgrade. `THop` gains a field for this, and every place that builds a `THop` needs a look.

The batch fetcher is what the audit window needs. It takes a URL list, the usual fetch options plus a cancel flag, and a callback given each URL's index and its outcome, either a page or an error. A per-host cap of two concurrent fetches keeps us from hammering one site, while other hosts still proceed. Once cancel is set, fetches still running end promptly and are not reported; only finished ones are. The callback may run from worker threads, so callers should not assume order. I still need to check how the existing fetch loop can notice the flag mid-transfer.

The tests need to pin down several things. The failure table gains a 1 MB `X-Long` header and a route with 100000 fields, and both must come out `TooLarge`. A batch of four URLs, covering a redirect, a 404, an ftp URL and a plain page, must report hop counts, body sizes and error kinds at the right indexes. A scheme failure must come back as an outcome, not a thrown exception.

The concurrency test sends three `/stall` requests to one server and one page on a second server. It waits until the first server has seen two requests and the second has seen one, then cancels. Only index 3 should be reported. When it was reported, the stalling server should have seen exactly two requests, and still two at the end, which shows the third waited its turn. The batch must finish within two seconds of cancel. On the TLS side, an https-to-https hop must not be marked, and a 301 to a plain server must mark the second hop and record its URL.